A photo loaded at full screen on a 5K display holds more than 5000 pixels a row. CPhotoImage then reports its held and source sizes as 0 x 0, so that size is missing from its title. Any photo that actually holds pixels should report its real sizes, however wide it is.

Today GetSize and GetSourceSize both go through withinSanityBound. That check wants the held width and height to be above 0 and below kSizeSanityBound, which is 5000 and exclusive. The limit was fine for thumbnail boxes of 192 x 144. But a photo fitted into a 5120 x 2880 screen can be held 5120 wide, and then both getters return 0 x 0 even though the pixels are really there. I could just raise the bound. Any fixed ceiling would break again on the next larger display, though, and the file-size refusal through kLargestFileBytes already limits what gets loaded. So I reduce the check to "holds pixels": width > 0 and height > 0. I rename it holdsPixels and drop the kSizeSanityBound constant from the class. Other code that refers to it still needs a look.

The header comments on GetSize and GetSourceSize need rewording, since they describe the old bound. The rotated-source-size comment refers to GetSourceSize, so its meaning moves along with it. An empty object must still report 0 x 0 for both sizes. The test should load a JPEG 5120 wide into a 5120 x 2880 box and check that GetSize and GetSourceSize both return 5120 x 320. It replaces the old test, which expected 0 x 0 at a width of exactly 5000.